The device simulator cannot yet send line noise, the stream of random bytes a real device gives off with a wrong baud rate or a broken cable. Without it we cannot test how the host copes with garbage that arrives ahead of a reply. We want a control command that makes the simulator send a given number of noise bytes before its next answer. Invalid counts must be refused.

The simulator on a pty already offers faults that mix garbage or NUL bytes into replies, and there is a chunk fault that splits a reply. Neither of these can put a block of arbitrary bytes ahead of the echo. The host side is starting to handle noise of this kind: the reply is cut at the first echo of the command, and a reply spoiled by a 0x1A byte is refused before it is saved. Those paths need a simulator that really produces such noise. I want a "flood N" control command that queues N bytes of noise, covering every byte value including NUL, to go out before the next answer. The noise comes from a seeded xorshift so a given seed always gives the same bytes. The count goes through a parser that accepts 1 to 16 MiB and rejects anything else.

The pty test should check that "flood 0" and a non-number are refused, and that "flood 3000" is accepted. After sending At+VER, the full +VER reply and OK must still arrive, and the last echo must start at offset 3000 or later, so the noise comes first. Those first 3000 bytes should also contain more than 200 distinct values, which shows the noise spans most of the byte range.